The long coupling computations, such as finding main-grid and outer-edge links, need the whole window interface today. They only report progress and let pending events run, yet they cannot be called or tested without a full window, and view placement also reaches into the window to toggle check boxes and clear status text. I want these computations to depend only on progress reporting. The window's visible behaviour must stay the same.

Today WindowServices itself declares setProgressRange and setProgressPosition. Loops like findMainGridLinks take a WindowServices& only to set the bar's range, move its position and call processPendingMessages between steps. placeLayoutOnBitmap likewise takes the window only to show both check boxes and blank status panels 1 and 0 around mapToPixels. That ties core code to the whole window interface. I will make WindowServices derive from the ProgressObserver in core/progress.h and drop its own progress range and position declarations, because the observer supplies them. Its checkpoint override just calls processPendingMessages, so the callers' per-step behaviour stays as it is.

The check-box and status-panel work becomes a free inline helper in this header, so placeLayoutOnBitmap and changeView no longer take a window at all. The order shifts, though: the controls will update at the call site, not around the mapping. Every caller of placeLayoutOnBitmap, direct or through changeView, still needs a look so none drops these updates. Each concrete window must still implement the progress methods under the observer's signatures. Tests should run the link searches against a stub observer and check the range, the positions, the checkpoints and that the stop flag still ends the loop.